When a run is given several threads but has fewer documents than threads, the extra threads sit idle. A single large PDF, or a batch smaller than the thread count, is converted one page after another on one thread. We want the threads that are not needed for whole documents to work on the pages of each document, in Automatic mode. The book that comes out must be identical to a one-thread run. Cancel and the page time limit must still reach every page being worked on. Strict mode keeps its pages on one thread.

Today the run's `Worker` decides how many documents to convert at once. It uses one slot when `jobs` is 1, when there is only one document, in single-document mode, or in Strict mode. Otherwise it uses `min(jobs, count)` slots. Each slot calls `ConvertOne`, and that calls `ConvertDocument(doc, job)`, which builds a `DocumentConverter` that walks the pages on the calling thread. So with `jobs` at 8 and a single document, seven threads' worth of capacity is simply unused.

On the converter side, `DocumentConverter` gets a `pageThreads` count. It also gets a `pageDocuments` callback that is told when a page thread opens and closes its own opening of the document. Pages are still committed in order on the calling thread, and short documents stay single-threaded. In this file I need to compute the per-document page thread count and hand it, with the callback, into `ConvertDocument`. I pick `max(1, jobs / slots)` so the total thread budget is split across the documents running at once. Strict mode is forced to 1 because the interactive converter has to keep its pages on its own thread. The converter's `PageThreadsFor` also returns 1 outside Automatic mode, so this is defence in depth. Integer division means leftover threads may go unused, for example 8 jobs over 3 documents gives 2 each. That is acceptable, since the threads are only a budget, not a promise. The count is passed by value into the per-document lambda and through `ConvertOne`'s new parameter.

The subtle part is cancellation and the watchdog. They reach documents through `activeDocs_` under `activeLock_`. A page thread's extra `PdfDocument` is invisible to them unless it is registered. The callback adds the document on open and removes it on close. If `runCancel_` is already set when a document opens, it calls `CancelPageRun` straight away. Without that, a cancel arriving between Cancel's sweep and the registration would be lost, and the page thread would run its page to the end. Doing the check under the same lock as Cancel's sweep probably closes that window, though I still need to confirm that Cancel sets `runCancel_` and walks `activeDocs_` under `activeLock_`. The watchdog's use of `activeDocs_` also needs a look, to make sure it treats extra openings sensibly, since each one carries its own page run.

A custom `converter_` (the test hook) keeps its two-argument signature and gets no page threads, so that path is unchanged. `ConvertDocument` grows defaulted parameters in the header, so other callers still compile.

Tests should pin down the following. First, an Automatic conversion of a document with many pages produces byte-identical files, in the same order, with `jobs` at 1 and at several. Second, a cancel issued mid-run stops page threads promptly and leaves no entry in `activeDocs_`. Third, a page time limit still skips the slow page with its message when that page was prepared on a page thread. Fourth, Strict runs never open extra documents. Fifth, in a batch with fewer documents than jobs, each document receives `jobs / slots` page threads.